In the reel grid and around it, several things fall short. Qt's built-in dialogs, such as the file dialog for exporting CSV, show their buttons in English or in the system's language, while the rest of the program is in Chinese. The row-number column has a fixed width, so with thousands of reels the larger numbers are cut off. Column widths that a user drags wider are lost at the next start. With a long catalogue there is also no quick way to find a reel by name.

What is wanted:
- Qt's dialogs speak Chinese whatever the locale.
- The row-number column always shows its numbers whole, also after a reload.
- Widened columns come back for the same user, and only for that user.
- Ctrl+F opens a find field that matches without regard to case, wraps from the last match to the top, is not a tab stop, and closes with Escape.

This test file covers start-up and the reel grid: finding and opening the catalogue, reloads, and reading the decimal separator from the regional settings. It says nothing about Qt's own dialogs, the width of the row-number column, column widths kept between runs, or finding a reel. I am adding that behaviour elsewhere, so each part needs a test here, and those for the grid drive the real main window through MainWindowHarness and CatalogueFixture.

For the dialogs, the test calls RavlenProgram::PrepareApplication. It then builds a non-native QFileDialog in save mode and reads the texts of its button box, which should sort to "保存(&S)" and "取消". Preparation reads the regional settings anew, so I hold the current separator in a DecimalSeparatorGuard to leave the rest of the run unchanged. Afterwards the test removes and deletes every QTranslator under qApp, which keeps the translator out of later tests. It also checks that exactly one translator was installed. The test is meant to pass under both C.UTF-8 and de_DE.UTF-8, because the point is that the locale does not matter.

The row-number test is data-driven: three reels against 10,000. In both cases the last row's cell and its shown text must be the full number. The column must be wider than 30 px only in the large case, so it grows to fit rather than simply being wide. I run LoadReelGrid again and check once more. A reload that reset the width would bring back the cut-off numbers, and that is easy to miss.

For column widths I drag the header's right edge of column 2 by 50 px. I use a press, then a hand-built QMouseEvent move carrying the left button, then a release. The width goes from 71 to 121. After closing and starting a fresh harness on the same fixture, column 2 must be 121, column 3 still 70, and the hidden key column 1 still 0. Storing all widths could easily unhide that key column, so the test asserts it stays hidden. A separate CatalogueFixture stands for another user and must still see 71. That shows the widths are kept per user and not globally.

The find test builds 10,000 reels named with five-digit numbers, every ninth one "wood" and the rest "steel". Ctrl+F on the grid must show the find field and give it focus. The test finds the field by its object name, edFind. Typing "r09876" must land on row 9876 and bring it into view; matching that lowercase r shows the search ignores case. Clearing the field and typing "WOOD" searches on from the current row to 9882. Each Enter then steps to 9891, 9900 and 9909. Ten more presses reach 9999, and one more wraps to row 9, which must also be scrolled into view.

Two more points need pinning down. First, twelve Tabs starting from edWJ must never put focus in the open field, since it is not meant to be a tab stop. Second, Escape hides the field and hands focus back to the grid. The window has to be active for the shortcut and for the focus checks to mean anything, so the test shows it, activates it and waits for it.